Horizontal controls feel backwards. With the current camera, pushing the stick or pressing the arrow key to the right moves a character towards the left of the screen. Left and right on both the gamepad and the keyboard should follow the screen, so a player moves the way they push. The scripted match scenarios must still play out exactly as before: the same walks, throws, power-up pickup and facing, at the same frames. That way the fix changes only the controls, not what the tests check.

The scenario tests in MatchScenarioTest drive players with scripted inputs. Player1 walks with a stick value of -kFull to get in front of Player0. Player0 later holds SDLK_RIGHT for 33 frames to reach the speed power-up. On the Orchard, Player0 turns with +kFull to face down the long side of the lawn. The timings of everything that follows depend on where these movements put the players in the world: the potato touching Player1, the pickup, the missile names, the fuse at frame 480. Once horizontal input follows the screen, and the screen's right is world -x, each of these inputs would send the player the other way in the world. The scenarios would then quietly stop testing what they claim to.

I keep the world paths and flip only the horizontal inputs. Player1 gets +kFull, which now means right on screen and world -x. The keyboard hold becomes SDLK_LEFT with SDL_SCANCODE_LEFT. Player0's turn becomes -kFull, which is world +x. The other option, retuning positions and frame numbers around new paths, would mean re-deriving every later event for no gain. The vertical stick values and the SDLK_UP hold stay as they are, since I am probably not changing up and down. I'll also note in the comments which world direction each flipped stick input means, so the next change to the axes is easy to follow.

The stick and the keyboard have to flip together, or this scenario would catch one left inconsistent. The tests should still show Player1 stunned by the potato, the speed power-up picked up, and the outcome of both matches unchanged. I should look for other scenarios or input helpers that rely on the old horizontal sign.